The demo synthesiser needs a way to simulate a sensor that misses pulses, so sessions with gaps can be reproduced. In such data a record may carry the "no pulse" counter value. The wireless session replay test rounds every interval to whole microseconds, which would wrongly turn those no-pulse markers into ordinary intervals.

The replay test takes the synthesised demo records and trims them to whole packets of three. It then snaps each interval to a multiple of 307 ticks, capped at 65535 / 307 of them, because the interface rounds to the microsecond while engine replay uses raw ticks. The synthesiser is gaining missed-pulse support, where a dropped record's interval is joined onto the next one. The joining is skipped where either record already holds kDemoNoPulse or the sum would reach it. So a record holding kDemoNoPulse is a marker for a counter that ran out, not an interval. Rounding it would turn it into a large but ordinary interval, and the interface and replay would then disagree about whether a pulse happened.

I leave any record equal to kDemoNoPulse unchanged and round the rest as before. I prefer this to raising the cap or special-casing the value later, because the marker has to reach both paths unchanged. The test should still require both sides to see the same strokes, with the run-out counter read as no pulse on each side.